In the input format menu, choosing "1-D ASCII FREE FORMAT" or "2-D ASCII FREE FORMAT" reads nothing and only reports that the format is not available yet. Users who keep their data as plain text columns or as a 2-D text grid have no way to load it. Both menu entries should read their files: the 1-D choice should fill the X axis and data values, and the 2-D choice should fill both axes, the data, variances where present, and the title and labels, just as the other working formats do.

Today FIO_INPUT looks up the chosen entry in kInputChoices and switches on its Road. Both ASCII free-format entries are tagged Road::unavailable, so they fall to the "not available yet" message. The 1-D entry already carries After::one_d_free, so whatever runs after the read is probably already set up for this format. Only the dispatch to an actual reader is missing. The readers come from a separate ASCII formats header, and this file needs to include it.

I'll add two Road values, free_format and ascii_2d, and point the two menu rows at them. That is better than overloading an existing road: mervoda also reads text columns, but it works on X/Y pairs and keeps its own state. The 2-D case can pass the caller's arguments straight to FIO_IN_2DASCII, much as the mervoda case does. It takes the sizes, axes, data, variances, title, labels and retstat. The 1-D reader has a narrower signature: a prompt, xmaxdat, a count, the axis, the data, the file name and the status. It doesn't take retstat or the title arguments. So I pass it a local copy of xnumdat and only commit the count and set retstat to 0 when it returns n > 0. That way a cancelled or empty read leaves xnumdat and retstat as they were instead of reporting success with zero points.

Parsing numbers from text will be shared. The mervoda reader has a private to_real around IO_TOKTR. I'll move that into a common fio_to_real next to fio_tokens, so every text reader uses one routine. It first tries std::from_chars with a finiteness check for plain decimals, then falls back to IO_TOKTR for other typed forms. Mervoda then calls the shared helper.

The format-menu test currently asserts the "not available yet" text for proposed formats. That no longer holds for the ASCII rows. The test should instead answer with a user escape, reset the status, and check that the first prompt offers the expected format name, with KESTA STANDARD FORMAT in the 100×3 case. Tests for the readers themselves should cover a good 1-D file, a cancelled 1-D read keeping xnumdat, and a 2-D file filling both dimensions.